Every reply a command sends back to the web view passes through the helper that hops onto the main thread, and today that helper boxes the callback on every call, even when it is already running on the main thread and runs the callback straight away. Synchronous commands, which answer on the main thread, should pay no heap allocation for this step. Off-thread answers must still be delivered on the main thread as they are now.

Today on_main_thread takes a std::function<void()>. When the current thread owns the default main context it calls fn() at once. Otherwise it heap-allocates a std::function moved from fn, attaches an idle-style source that invokes it and frees it through a destroy notify. The cost on the fast path comes from the std::function parameter itself. Converting the lambda a caller passes, which probably captures a reply handle and a string, into std::function can allocate before we ever check the thread. Synchronous commands reply on the main thread, so they pay that allocation for nothing.

I make the helper a template over the callable type Fn and take it by value. The main-thread branch then just calls the lambda, and the off-thread branch does new Fn(std::move(fn)), with the trampoline and destroy notify cast back to Fn*. That keeps one heap box only when a cross-thread hop needs one. The <functional> include can go if nothing else uses it, which I still need to check. kReplyType looks unused and can be removed too, though its callers need a grep. Fn must be move-constructible and callable with no arguments. Tests should check that a reply from a worker thread still runs on the main context and that the boxed callable is destroyed exactly once.